Komba's commands print their chatter on standard output, mixed in with what the command actually produces. "Saved the ESC's settings as 'base'", "Wrote 'changed' to …", "Imported …", "Deleted …", the "Kept the settings on the ESC as 'before send …'" notice, "No setups in … yet" and "There is no team database …" all land on stdout, while other progress such as "Send OK" already goes to stderr. Anyone piping or capturing a command's output has to filter these lines out. Status, confirmations and notices should go to stderr next to the other messages, so stdout carries only results like tables, setup details, diffs and JSON.

Right now the command code writes to two streams without a clear rule. Results such as the `setups show` listing, the `setups diff` report and the `--json` forms go to `out`, which is right. But `ListSetups` prints its empty-store hint to `out`. `ImportSetup` and `ExportSetup` are handed `out` only to print "Imported …" and "Wrote '…' to …". `ListTeam` prints its missing-database and empty-database notices to `out`. `CliSnapshotKeeper` is built with `out` in `RunCommand` and announces there under which name it kept the settings before a write. Meanwhile the link's own progress ("Send OK", "Download Success") and every error already go to `err`. So a single `send` splits its messages across both streams.

The rule I want is that stdout holds only what a command produces and stderr holds everything said to the user about what happened. Under that rule the keeper's notice, the save, import, export and delete confirmations, "Taking the values of N items…", and the flash-restore lines ("Restored 13 items and the motor rotation from …", "Left at the new firmware's defaults …") are all messages. The item table a `send` or `apply` prints stays on stdout as its output. I could add a `--quiet` flag or keep stdout and leave scripts to use `--json`, but that leaves the streams inconsistent with the progress lines that are already on stderr. Moving the messages costs nothing and matches what the tool already does with them.

This touches several signatures. `ListSetups` needs an `err` parameter. `ImportSetup` and `ExportSetup` no longer need `out` at all, so I drop it instead of leaving an unused argument. `CliSnapshotKeeper` takes `err` and stores it as `err_`, its header comment should say the notice goes to `err` with the other messages, and `RunCommand` constructs it with `err`. The save, delete and apply paths, and whatever prints the restore summary and the skipped items in `SendApplied`, still need a look so that each of their messages moves too. The callers of the changed functions also have to be updated.

There are edge cases to settle. An empty store or a missing team database still returns `kExitOk`, so a script then sees an empty stdout, which is the honest answer for "list", with the reason on stderr. The JSON branches return before any notice and stay untouched, so `setups list --json` keeps clean output. When a damaged store refuses the write, the keeper must print no "Kept the settings" line on either stream, only the problem, the store path and the `--data DIR` hint on stderr.

The simulator test table needs updating. Each case carries an expected stdout fragment and an expected stderr fragment, so the confirmations move from the first column to the second. For `send --set` and `setups apply`, the stdout column becomes the item row "  5  ABS ", which pins down that the table really is on stdout. "Send OK" and "Download Success" no longer need their slot in those rows. The flash-restore test should look for the kept, restored and left-at-defaults lines in `r.err`. The damaged-store test should check that `r.err` lacks "Kept the settings".

What the tests should guarantee overall is the split itself. Every confirmation must appear on stderr. Results (show, diff, team list, JSON) must stay on stdout. A refused write must announce no kept snapshot anywhere. That way a later message added to the wrong stream shows up as a failing case.